When the form designer captures a layout, TImage pictures are encoded to PNG bytes by their own inline code. This can drift from the encoding the rest of the UI uses for picture data. The designer should encode images the same way as everywhere else, so stored layouts match.

In CaptureLayout, when a control is a QLabel added as a "TImage" and its pixmap is non-null, the code opens a QBuffer over c.Picture for writing and saves the pixmap as "PNG". That is a hand-rolled copy of picture serialisation. It is the only reason this file includes QBuffer. If the shared UI code changes format or options, designer output probably diverges. I'd rather call the shared helper in platform/ui/picturefile.h, ui::PictureBytes, passing picture.toImage(), and assign the result straight to c.Picture. I keep the null-pixmap guard so empty labels still leave Picture empty. Once the buffer code is gone, the QBuffer include can go too.

I still need to check that PictureBytes returns a QByteArray-compatible value and that this file's build target links against the UI library. A test should pin that capturing a TImage label with a pixmap gives bytes identical to PictureBytes of the same image, and that a label without a pixmap leaves Picture empty.